Drawing in GL mode costs far too much per frame, especially on software-rendered GL. A filled circle is sent as one separate line primitive per column. Every image draw, including each of the eight rim cells of every framed window, gets its own begin/end. Fills are blended even when they are fully opaque, and they are submitted even when fully transparent. I want the same frames drawn with far fewer GL calls and with cheaper rasterisation. The output must stay pixel-for-pixel identical to what is drawn today, because the game's look depends on these exact pixels.

Today `fillCircle` in GL mode loops over column offsets from -r to r - 1. On every column it calls `applyColour`, binds texture 0 and calls `verticalSegment`, which opens and closes its own glBegin/glEnd. A circle of radius r therefore costs 2r primitives plus redundant state calls. `drawImageGl` always ends in `drawQuad`, which opens a fresh glBegin for a single four-vertex strip and rebinds the texture each time. `fillRect` does the same and always blends. None of these paths checks whether the colour's alpha makes the draw pointless.

For circles I will keep the exact pixel definition and change only how it is submitted. My understanding is that a vertical segment at whole coordinates from (x, top) to (x, bottom) lights column x - 1, rows top to bottom - 1, which is the rectangle (x - 1, top) to (x, bottom). I could emit one thin quad per column, but thin quads are what make a software rasteriser slow. The column extents are nested, growing toward the centre, so I will instead cut the circle into a central rectangle over the columns within r / sqrt(2) of the centre. The caps above and below it become runs of columns of equal top or bottom. The two sides become rows added by each column moving inward. No pixel is covered twice, so blending stays exact. The heights go into fixed scratch arrays in the draw module, truncated toward zero as before. Circles wider than `kMaxCircleColumns` fall back to the old per-column path. When the central band is empty or inverted, as for very small radii, the sides take every column.

For images I want a scoped collector. While it lives, draws of one image go into a single glBegin(GL_TRIANGLES), with each quad emitted as the two triangles its strip would make, (0, 1, 2) and (2, 1, 3). This is better than a generic vertex array because it keeps the same primitive ordering and the same per-quad colour. I call `applyColour` per quad, so a colour change inside a batch is still honoured. The texture refresh and bind happen once, when the batch opens. Anything else that draws or changes GL state must end the open batch first: `drawQuad`, `fillRect`, `fillCircle`, `drawCircle`, `fillEllipse` and `setBlendMode`. The batch's own destructor must end it too. Inside a glBegin, state changes are not allowed, which is why these closes matter. Callers need adjusting to group draws by image. In the window frames, the interior fill can move before the second rim because the two do not overlap.

Two cheap shortcuts follow from the blend equation. Alpha at or below 0 leaves every pixel unchanged, so `fillRect`, `fillCircle` and `drawImage` can return early. Because of GL's clamping, a negative alpha counts as 0. Alpha at or above 1 replaces the destination outright, so for untextured fills I can disable blending for the duration and get the same pixels by the rasteriser's cheaper opaque path. A small RAII guard restores blending afterwards. I won't apply the opaque shortcut to images, because their texels carry their own alpha.

Edge cases: for r <= 0, `fillCircle` returns before touching GL. `drawImage` returning early on alpha 0 does not need to close a batch, since it emits nothing. A batch whose image is drawn with a different image interleaved closes via `drawQuad`. That later draws of the batch image reopen it is fine.

Tests should compare the framebuffer pixel by pixel. One comparison is the span path against the column path for a sweep of radii, including 1, 2, odd and even values, and centres near the screen edges. Another is batched against unbatched image draws, including stretched cells and mid-batch colour changes. The last covers alpha 0 leaving the frame untouched and alpha 1 fills matching blended ones.